A config reload currently makes the scheduler forget which occurrences it has already started, unless that definition's child is still running. If a quick child has finished and the files are reloaded inside the same matching minute or window, the definition starts again. The same happens during the hour that repeats when the clocks go back. A reload should keep each definition's record of what already ran, so no occurrence runs twice. Interval web servers are the exception: they should still start afresh at every reload so a changed site shows fresh reports at once.

Today `CarryOver` pairs each old record with a fresh record of the same id through `FreshById::Take`. It copies only `process`, `started_at` and `started_monotonic_ms`. `Take` gives up at once for an old record whose `process` is 0, so a record without a running child passes nothing on. The latch fields `fired`, `fired_date` and `fired_minute_of_day` are never copied at all. After a reload every fresh record starts with a clear latch. Its first matching evaluation then fires again. That repeats an occurrence whose child already ended, and it also repeats one in the doubled local hour, which the date-and-minute memory was meant to prevent.

I want run memory to travel with the record whether or not a child runs. `Take` has to return a target for childless records too. The natural choice is the fresh record at the same place among those of the id, or else the first of the id. Such a record only brings latch data and never sets `process`, so the free-slot test for children stays as it is. A childless record can therefore never make a fresh record drop a child. Two old records could land on the same fresh record, and then the later latch probably wins. That seems acceptable, since both carry the same id.

I'll fold the copying into one helper. It copies the latch fields when the target carries run memory, and the child fields only when `process` is non-zero. For schedules the latch is always carried. For a web server, the latch is carried only when `KindOf(type_schedule)` is not `ScheduleKind::kOnce`; I treat that kind as the interval one, so it starts afresh on reload. The latch logic elsewhere has to cope with a carried latch on a record whose timetable may have changed. There a set calendar latch should block only within its own stamped date and minute, and that change goes alongside this one.

Tests should pin down several cases:
- A reload inside a matching minute after a quick child has exited does not restart the schedule.
- A reload in the repeated hour does not re-fire a calendar schedule.
- An interval web server is still due right after a reload.
- Two files with one id each keep their own child.
- A childless old record never causes a fresh record to lose a running child.